Importing a template container file today accepts any print list number and any font size stored in the file. A file with a list number outside the ten print lists, or a font size no font can have, should be refused with a clear message to the user before anything is written.

Right now ReadContainer refuses only two kinds of file: a version other than kContainerVersion, and a damaged file, meaning lengths that do not match the file, a text longer than its field, or a non-finite font size. A list number such as 0, 11 or a negative value passes through. So does a font size like -1 or 1e308. That probably yields a template that no print list shows, or a font size no office can set. I check both values in the reader where they are parsed and throw TemplateError with user-facing text that names the offending value. The alternative is to catch them later during import, but then the file is already partly acted on. The bounds become header constants, so the documented contract and the messages share them: kLastPrintList is 10 and kMaxFontSize is 999. Zero stays valid because it means no font is set.

The header comment for ReadContainer needs to list the new refusals. The font size is shown in its shortest form, so a value like 999.6 reads naturally in the message. A test should pin down the accepted list numbers 1 and 10, and the rejected 0, 11, -1 and INT32_MIN with their exact messages. For font sizes it should accept 0, 1 and 999, and reject -1, 999.6, -2147483648 and 1e308 with their exact text.